Each game screen, the game-mode chooser (TForm9) among them, only hands its class name and window style to its base form. Nothing else is recorded in one place: what the screen shows, which area it belongs to, whether it is modal, where its source lives. Screens should carry this descriptive metadata so tooling and navigation can use it consistently.

Right now TForm9's constructor passes the string "TForm9" and a style literal with swallowAltF4 and scaleToScreen straight to TGameForm. So the class name and style are the only things known about this screen. The same pattern repeats across the other forms, and I'm moving all of them to a per-class static record that TGameForm accepts in place of the name and style pair. For TForm9 the record holds the form class, a Portuguese caption "Novo jogo: modo de jogo", the Start area, and non-modal. It also keeps the same style flags, a NewScreen<TForm9> factory, its source path, and replacesGame set to true. That flag probably marks it as a screen that takes over from the running game.

I'm keeping the style values exactly as they are, so the window behaviour should not change. The header has to declare the static kScreen. I still need to check whether this file needs the screen registry include that some sibling files gain. A test should confirm that the constructed form still reports "TForm9" as its class and keeps both style flags.